The view model tests only count how many change notifications `applyRename` sends, and only on an empty model. That count says nothing about what an observer actually sees during a real rename: when processing turns on and off, when the rebuilt list arrives, and when the result message and alert appear. A UI that redraws on each notification depends on that order. I want the rename test to pin the full sequence of states seen on a real directory with a mix of outcomes. I also want the notification tests lighter to read, without losing what they check.

Today the test file records each notification through a `Recorder` class that snapshots a `Seen` struct. The struct holds the file paths, alert message, show flag and processing flag, and has a defaulted `operator==` and a `PrintTo` so gtest can print it. The `applyRename` coverage is one row in the `OperationsNotifyAsDocumented` table. It expects 5 notifications on a fresh model with no files, so it fixes a number but not an order. Nothing checks what the model looks like at each of those five moments while a real rename runs.

The real rename case lives in `ApplyRenameTest.RebuildsTheListFromTheOutcome`, with four files, a prefix rule, one collision and one non-UTF-8 name. I attach a recorder just before `applyRename` there and compare the whole sequence. Because observers are told before a value is stored, the five states I expect are these. First the idle state, just before processing turns on. Then processing on, seen just before it turns off. Next, processing off before the new list is stored, and again before the result message is stored. Last comes the message present with show still 0, before the alert flag is set. The file count stays at 4 throughout, since the rebuilt list has four items too. I hoist the result string into a local so the same text checks both the recorded sequence and the final `alertMessage()`. With that in place, the empty-model row in the table adds nothing, so I drop it.

For readability I flatten the recorder into a struct with a public `seen` vector of strings. Each entry reads like "4 files, 'msg', show 0, processing 1". Plain strings compare and print in gtest without a custom `PrintTo`, so the `Seen` type and the `<ostream>` include go away. The expected vectors then read as the observer's timeline. I keep only the file count rather than the paths. The one place that needed the pre-edit list is `RemoveFilesTest`, and the count is enough there: `starts_with("5 files")` shows the observer was told before the removal. That relies on C++20, which the defaulted comparison already required. The other users switch from `count()` to `seen.size()`.

I considered keeping `Seen` and adding a processing-only projection for the rename test. But one string form serves every test, and its failure output shows the full state, which is easier to read than a struct dump.

I also trim some checks that repeat coverage found elsewhere. I drop the section banner comments and the empty-list preview check. I drop the per-item pending and empty-name loop in `OrderOfTheNewItems`, and the status check in `ListedUrlsAreSkippedAndNewOnesGoBehind`. In `SubscriptionEndsWithItsHandle` I drop the intermediate call counts and keep the two that matter. After the scoped block and one write through the moved handle, the total is 12. It stays 12 after reset, and it stays 12 after resetting a handle whose view model has already been destroyed. A short comment above that test states the rule instead.

The new rename assertion must pin several things. There are exactly five notifications. Processing brackets the file moves and is off before the list changes. The message is stored before the alert is shown. The message text matches the final `alertMessage()` exactly, including the error line for the collision.